The wall plot and projection initialisation routines, wallplot2 and sprojxyz, are no longer wanted in this module. They should be retired so the file only carries the stat plot and swell history routines, which keeps the module smaller and easier to maintain.

Right now wallplot2 prints an "INITIALIZING WALL PLOT PARAMETERS" note when intera is 5 or 6. sprojxyz returns early unless inter is 4 or 5, which is what the initialising helper checks. Otherwise it sets iproj to 1 and prints two notes about the default axonometric projection and the projection parameters. Each routine has its own RoutineId constant, kWallplot2 and kSprojxyz, used for nothing else in this file. Removing the routines therefore means removing those constants too, or they are left dangling. The shared note and initialising helpers stay, because statplot and swellhst still live here, and swellhst probably still uses initialising.

The remaining work is outside this file. Any header declaring wallplot2 or sprojxyz needs the declarations dropped. Every caller has to be found and either removed or redirected, since otherwise the build fails at link time. A test should confirm that the project still builds and links. It should also confirm that statplot and swellhst keep their exact output for their initialisation codes.